The comparison tool reports only how far the whole difference signal sits below the overall level of the first input. A difference that is harmless on average can still be audible in a quiet passage. The report should also show the worst local margin and where it happens.

Right now main builds the residual as b.mono minus a.mono and prints one number: levelA minus the dB of the residual's mean square over all n samples. That average hides local problems. A short stretch where the music is soft but the residual stays the same size gets diluted by the loud parts, so the headline figure looks better than what a listener would hear there.

I'll step through the signal in non-overlapping blocks of `window` samples, which the message text calls 100 ms. For each block, I'll take the louder of the two inputs as the covering music. I'll subtract the residual's level from it and keep the smallest margin, plus the block's start time in seconds, using `Rate`. Blocks whose music is more than 30 dB below levelA are skipped, so silence and fades don't dominate with meaningless ratios. If every block gets skipped, the sentinel 1000 would be printed, which is a known rough edge. Any trailing partial block is ignored. A test should check that a residual confined to a quiet but not skipped passage gives the correct margin and time.